The plugin now has a "Dolby B decoder" port (dolby_b_decoder), which chooses between the table remover and the standard decoder, and a "Dolby level" port (dolby_level). The switching test checks that every switch cross-fades seamlessly at the fixed latency, but none of its cases touches these ports. Nor does it cover the standard decoder sitting beside the bias equaliser or the mode switch. A click or gap when a user changes decoder or level mid-stream would go unnoticed. The test should cover these switches and still hold to the same standard of seamlessness.

Right now each SwitchCase sets common controls, flips to `on`, and flips back to `off`. For each flip, expect_seamless checks each channel. The largest step in the transition must not be bigger than the larger of the output's own largest steps in the steady span before and the steady span after. The output must not dip below the lower of their lowest levels. Once the flip-on has settled, the test also requires best_lag on channel 0 to equal the rounded k_fixed_latency. For cases marked back_to_input, it then compares the output against the delayed input.

Adding cases for the decoder choice and the Dolby level runs into two problems. The first is seamlessness. A stage that has to restart to apply a change, such as a freshly built decoder, fades out to the delayed input while it starts, so the input is what is heard during the transition. The programme can step harder in that window than the processed output does before or after. The current bound is therefore too tight for behaviour that is correct. I'll write a small helper, input_step, that rebuilds channel `ch`'s input one latency earlier over the transition span and returns its largest step. I'll make that value a third term in own_step. This covers only the steps the input makes by itself, so a real click in the output still fails. The helper fills the vector from span.from - 1, because largest_step looks at the previous frame. That index is in range as long as the flip falls after frame zero, which it does, since a steady span precedes it.

The second problem is phase. Running the standard decoder on this test programme, which no encoder made, cuts the treble, and that delays the output by a fraction of a frame. The best lag can then come out as something other than the latency, even though the latency itself is unchanged. Loosening the lag tolerance for every case would be the wrong fix. Instead I'll add `input_phase`, defaulting to true, to SwitchCase, and skip the best_lag check only where it is false. The claim that the decoder keeps the latency is better checked against a tape it decodes exactly, which the comment points to as dolby_level_test.cpp. I'll record that reasoning in the field's comment so nobody tightens it back later.

Now the cases. I'll flip dolby_b_decoder between 0 and 1 with the remover enabled, once with the bias equaliser and azimuth off and once with them at their defaults. I'll toggle dolby_b_remover_enabled with the standard decoder chosen, in both the same settings. Only the bias-off variant is marked back_to_input, since there the flip back should leave nothing but the delayed input. I'll toggle bias_enabled beside the standard decoder, switch mode between 1 and 2 with the standard decoder chosen, and move dolby_level between -30 and -60 with the remover and the standard decoder on and the bias equaliser and azimuth off. Every case but the mode and Dolby level ones gets input_phase false. The mode case keeps the lag check: with mode 2 the Dolby B remover is out of the chain and the output returns to the input's phase. The dolby_level case keeps it too, which is probably fine because the decoder, and so its phase, doesn't change there, but it needs watching.

This test relies on the plugin exposing these ports with the right symbols and ranges. The description test and the port layout must list dolby_b_decoder, dolby_level and dolby_level_in_use. The instance also has to read the appended controls on each run, or the flips would have no effect.

What the test should pin down: every new switch leaves no gap, no dip, and no step beyond the output's own or the delayed input's. Wherever phase follows the input, the settled output still lines up at the fixed latency. And where it should, the flip back returns the delayed input.